Recordings are held in memory as one WAV image and only encoded from it once the user stops. A long recording eats memory, and a crash or exit loses it. When no sound server is reachable at start, the record button stays dead until restart.

What is wanted: recordings stream to a file in the recording folder as they are captured. Quitting the program ends any running recording and saves it. A press on the button after the sound server returns makes it work again.

Today Recorder keeps the capture in WaveStream as an in-memory image, and the encode hook hands that image to EncodeRecording. initbass clears the wave, and StartCapture clears it and appends a header. Once I switch to writing the file as blocks arrive, the encode hook carries a file rather than an image. Recorder also needs somewhere to write, and choosing a file name in a recording folder is the encoder's job, not the recorder's. So I add a newRecordingPath hook to Hooks rather than passing a folder into Recorder. The form can then point it at the encoder, and the test fixture can point it at a temporary directory.

Two more public calls are needed. First, deviceMissing, which is just an empty inputNames_. With it, ToolButton8Click can call initbass again when not recording, and the form can refill its combo box once the inputs come back. Second, stopRecording, which toggles only if recording_ is set. The form calls it on exit, whatever the player's state, before it waits for the encoder to finish. Tests should check that the file is on disk mid-recording with sizes zero in the header, that it is patched at the end, and that it is not readable by group or others.